The two partijen-grid tests for the main window each repeat the same loop: walk the dataset's rows, read PARTIJNR, and use it as an index into the case table. That duplication is tedious. It also quietly assumes the partij numbers run 1, 2, 3… in the same order as the cases. A number outside that range would read past the table, and a case whose row never reaches the grid would go unchecked. I want each test to check every case it defines by its partij number, share the lookup, and keep the tests as short and readable as the other test cleanups.

Today `showPartijen` sets up delivery settings, shows the window, puts the notes grid on its first row and hands back the partijen `DataGrid`. Each test then fetches `tbListAVpartijen`, asserts a record count, looks up the column for its field and loops over dataset rows. For each row it reads PARTIJNR, turns it into `nr`, and compares the displayed text with `cases[nr - 1]`. The same scaffolding appears in both `settlementUnitShowsItsTextAndAZeroQuantityErr…` and `stemPriceShowsFourDecimals`.

The weakness is the direction of that loop. It is driven by what the grid happens to contain, not by what the test expects. If a partij number does not fit 1..size, `cases[nr - 1]` indexes out of bounds and the failure is undefined rather than a clean assertion. If the rows do come back but one expected partij is missing and another is duplicated, the loop never notices. The record-count assert only guards the total. On top of that, the mapping from number to case index ties the case tables to a particular order, even though each case already carries its own partij (the first test inserts rows with `c.partij`).

I'll invert the check. `showPartijen` becomes a plain setup step returning nothing. A new helper, `shownByPartij(field)`, resolves the column once and walks the dataset rows. It builds a `QMap<int, QString>` from each row's PARTIJNR to the grid model's `displayText` for that row and column. The tests then loop over their own `cases` and look up `c.partij` in the map. A missing partij yields an empty `QString` from `QMap::value`, which fails against a non-empty expected text instead of being skipped. No index arithmetic remains, so nothing can run off the end of the table. I considered keeping the grid-returning signature and just adding a lookup helper. But once the helper owns the grid access, the returned reference is unused noise, and dropping it keeps the tests to "show, assert count, compare".

Some edge cases need care. If a partij appears twice, the map keeps the last row's text, so duplicates collapse. The record-count assert stays, and together with checking every case that should still catch a wrong set of rows. An expected text that is itself empty would pass for a missing partij. The count assert probably covers that too, but it is worth keeping in mind. The helper still assumes dataset row `row` is grid model row `row`, exactly as the old loop did, so nothing changes there.

I need `<QMap>` included. The tests should call the helper once per field, which for the first test means separate maps for `EDAQtyUnit` and `EDAQtyError`. `SCOPED_TRACE` moves to `c.partij` in the first test. The second, single-assertion test can stream the partij into the failure message instead. The `QLocale` default and its scope guard in the price test must still wrap the helper call, because `displayText` is what formats the four decimals. This fits the wider cleanup of shared test scaffolding, such as the common fake note host and database opener elsewhere.

What these tests must keep pinning down is unchanged. For each partij, the unit column shows the unit's text and the error column shows the right error text, including the zero-quantity case. The stem price shows four decimals under the program locale. The difference is that every case is now checked by partij number, whatever order the grid returns rows in.